When a file's name is not valid text, the archive stores it badly, and nothing records that the name was changed. Such names should be stored in an escaped form that never collides with other entries. The plan should record which entries were renamed this way. The manifest should also explain in words why each skipped file was left out.

Today the planner computes each entry name with EntryName and stores it as is. A name that is not plain text goes into the archive unchanged, and a reserved entry name is never moved aside. ZipPlan keeps entries, listedPaths and replaces in parallel. It has nowhere to say that an entry's name was escaped, so a report or manifest cannot tell the user. Skipped files only have SkipLine, a full warning line with a `partway` flag. The manifest needs only the bare reason, such as "in use by another program" or "it is a folder", so I am declaring SkippedReason next to SkipLine.

I am adding escapedNames as another per-entry vector, so it must stay the same length as entries. The escaped or renamed name must not take a name that a plain entry will use later. A later entry can only be checked if every plain name is known first, so the planner needs a first pass that collects them. A test should pin three things. First, an escaped name that clashes with a plain one gets "~2" before the extension. Second, folders keep their trailing slash when renamed this way. Third, escapedNames is true only for names that were escaped.